Tray numbers given to --trays, --takeoff or --feed that are far beyond any integer, such as 7777777777777777777777 or -1e300, are not reliably refused, because the check itself converts them in a way that is undefined. Such values, and fractions like 2.5, should always end as a usage error naming the option, never as undefined behaviour or a bogus tray.

Right now ParseTray and ParseProblem check a parsed Real by comparing it with static_cast<int>(value) before testing the bounds. For a value outside int's range, that cast is undefined behaviour. The result is unpredictable: a huge number can slip through the whole-number test, and what happens afterwards depends on the compiler. Reordering the existing condition would not help much, and the same check is written out twice. So I will add a small helper, WholeWithin(value, low, high). It tests value >= low && value <= high first, and only then tests value == std::trunc(value). This way no conversion happens until the value is known to be small, and the final static_cast to uint8_t or uint16_t only sees values within 0..255 or 1..255. It needs <cmath>.

The messages stay as they are. In the tests I want cases for --trays, --takeoff and --feed with values far out of range in both directions, plus fractional values. Each should exit with code 2 and print the existing message naming the option and the bad text. NaN probably fails the comparisons too and gets refused, but I should confirm what ParseReal does with it.